The cell hash takes more memory than it needs. Every cell pays for a full-width entry even though almost all maps keep their cells within a small coordinate range near the origin. On top of that, reserving space rounds the table up to a power of two, so a map reserved for a known cell count can end up with nearly twice the memory it asked for. Large maps feel both costs. I want smaller tables for the common case and reservations sized close to the request. Any coordinate must still work, and the lookup interface and load behaviour must stay as they are.

Today `CellHash` is one open-addressed table of `Entry` records: a `tag` made from x with its top bit flipped (so zero, `kEmpty`, means an empty slot), a full `cy`, and the `head` slot index. The capacity is always a power of two. `mask_` does the wrap on linear probing, `Get` doubles the table past 3/4 load, and `Reserve` starts at 64 and doubles until the cell count fits under 3/4. So every entry is sized for arbitrary 32-bit coordinates, and a reservation just past a power-of-two boundary nearly doubles the allocation.

That gives two separate sources of waste, and I plan to fix both. For entry size, maps whose cells all sit in a narrow range could use a compact entry. Far-flung coordinates are rare but still have to be correct, so I want two entry layouts, a near one and a wide one, behind one probing template `Table<Entry>`. `CellHash` starts in the near table. The first coordinate that `NearEntry::Holds` rejects triggers `Widen`, which moves every existing cell into the wide table with its head intact and then releases the near one. I considered a single variable-width entry, or choosing the width up front, but the caller has no idea in advance which coordinates will appear. Switching once, one way only, keeps the hot path to one branch on `wide_`. `Get` must return a reference into whichever table ends up owning the cell, so the widen has to happen before the lookup, never after a reference is handed out.

For sizing, I drop the power-of-two requirement and `mask_`. `RoomFor` gives a multiple of 4, at least 64, that holds the requested cells at 2/3 full. Because of that, `Home` and the new `Next` can no longer wrap with a mask. They need a range reduction and an explicit wrap, and that belongs with the entry types in the header. Growth in `Get` still doubles at 3/4 load, and doubling keeps the capacity a multiple of 4. One trap: if `Reserve` on a table that already holds cells grows only to the exact size, a caller reserving a few cells at a time would rehash on every call, which is quadratic. So once `used_` is nonzero, `Reserve` grows to at least double.

Moving to a template also cleans up the shared logic. Copy, move, `Clear`, `Release` and `Rehash` become generic over `Entry::Empty`, `Is`, `Make`, `X` and `Y`, with explicit instantiations for both entry types kept in this file. I add a `Put` for inserting a cell known to be absent, with a given head, so `Widen` can fill the wide table without probing for matches. `Widen` reserves for the larger of the current count plus one and about 2/3 of the near capacity, so the widened table doesn't regrow right away after the switch. `Clear` empties both tables but leaves `wide_` set, since the map probably keeps its range. `Release` resets to near.

Other code has to follow. The header needs the template, both entry types, `ForEach`, `CellCount`, `Capacity`, and the new `CellHash` members `near_`, `wideTable_` and `wide_`. Whatever copies or moves `CellHash` should pick that up through the members, but that still needs checking. Any caller that assumed power-of-two capacities should also be looked at.

Tests should cover coordinates right at the edge of the near range on both sides. They should check that crossing into wide keeps every earlier head reachable with the same value, and that writes through references obtained after widening stick. They should check that `Reserve` on a table that already holds cells grows at least geometrically. Copy and move of both a near and a widened hash, `Clear` followed by reuse, and `Release` returning to near mode should also be exercised.